The HTML list tests are wordier than they need to be. Every check first asserts that a writer succeeded, then reads the written page back by file name in a separate statement, and the row and header helpers reread the file on every call. A non-default page name has to be typed once per helper call, and nothing ties the page being checked to the write that produced it. The colour and escape checks also repeat values that the page tests already cover. I want each expectation to read as one statement about what a given write produced, with the page name stated once and a failed write still reported.

Right now HtmlListTest has PageLines, which reads a named file from the output folder and decodes it. Rows and HeaderLines each call PageLines again with their own name argument, defaulting to "list.html". A typical test calls a writer such as WriteHtmlf, wraps it in ASSERT_TRUE(...ok()), and then calls Rows or HeaderLines with the same non-default name, for example "by folder.html" or "a&b.html". Nothing but the repeated string connects the write and the check. If the name drifts, the test could read a stale page from an earlier write in the same test. Several tests write more than one page to the default name, so that risk is real.

The sibling text-list and create-list tests are moving to a shared helper on testing::ListTest, Listed, which takes the writer's Result<std::string> and a file name, reports a failed write, and returns the file's contents. I'll build on that. Page takes the Result and the name (still defaulting to "list.html") and returns the decoded lines. Rows and HeaderLines become static functions over a Lines value, so they no longer touch the file system. A test can then write Rows(Page(WriteHtmlS(...))) as one expression, or keep the page in a const Lines when it checks several things about it. The by-folder, escaping and header tests do that. I'll add a Lines alias for std::vector<std::string>, because the expected values are spelled out as braced vectors all over and the full type makes them wrap badly.

The alternative the old code suggests is to keep reading by name and only fold the ASSERT_TRUE into a helper. That still leaves the name repeated and the helpers rereading the file, so I prefer passing the lines around.

One behaviour shifts. ASSERT_TRUE used to stop the test at a failed write. Now the failure is reported by Listed, probably as a non-fatal failure, since a value-returning helper cannot use ASSERT. The test then goes on with whatever comes back, probably an empty page. In the by-folder test the ASSERT_EQ on lines.size() still stops it. In the loop over size and bitrate options, a failed write yields an empty Rows and a second mismatch, which is noisy but harmless. The header-empty-lines test now keeps the lines of the WriteHtmlf page directly for its tail checks, instead of rereading "list.html" afterwards. Its ASSERT_GE on the size guards the indexing.

For the small functions, ColorToHtml and HtmlEscape had two separate tests. The default colours 11599871 and 13828095 and pure red are already pinned by the exact page lines the HTML tests compare. I'll drop those cases and keep 0, 0x00ABCDEF and 0x00010203, which show the byte order and upper-case hex. I'll merge the escape checks into the same test, keeping the four-character escape and the untouched UTF-8 and apostrophe. That merge only holds if the page tests really cover those colours, so I should confirm that the defaults and pure red do appear in the expected lines.

The tests must keep pinning the same things. Row order and headings for the by-folder pages must not change, including the empty line before a first run of two or more files. Size and bitrate text must stay the same, including a bare K when the catalog has no bitrate. Escaping must apply to names, paths and the title but not to Header.txt lines. Empty header lines must stay in one-table pages and be left out of by-folder pages. I should confirm that the expected values are unchanged and that only how the page is obtained differs.